The key-assignment tests assume that messages reach the user as finished English strings. Now that prompts and results carry catalogue texts, the tests must record what the message boxes actually show in the installed language. Otherwise translated notices go unchecked and failure messages no longer build.

The fixture installs the catalogue for its language as the program does at start. After that it leaves the scripted prompts on their default rendering, which records each text's English. Results and prompts now carry texts instead of ready strings, so the fixture has two problems. Any question or notice it records would be English even under a Chinese or pseudo catalogue. And applyRequest passes applied.message().c_str() to QVERIFY2, which assumes message() is a std::string.

In the constructor I set prompts.show to translatedUtf8, right after installCatalogue, so the recorded texts match what the real boxes render. The profile, macro and window fixtures get the same line. For the failure message I use message().english(), because a test diagnostic should read the same whichever catalogue is installed. A check should confirm that a notice under a pseudo catalogue arrives wrapped in the pseudo markers.